The outside-return entry window checks each goods line against stock using a general entry-window helper that is being retired, and it words its own refusal. It should apply the return window's shared stock-row rule instead, and only when the login's stock-check setting requires it.

Today `Tform_hptk_ck::ActbdExecute` returns early when `presentInStock()` is true. Otherwise it calls `refuseLine` with its own message, which names the warehouse from `m_warehouse` and the goods name from the current grid line. `presentInStock` does two jobs. It answers true when `stockCheckRequired(LoginState::instance().fkc())` says no check is needed, and otherwise it asks `StockPosting::readStock` whether the current line's code exists in the selected warehouse. That helper is leaving `EntryWindow`, so this window needs its own path. The local message and the `QComboBox` use go with it.

I'll keep the setting gate visible in this window by calling `documents::stockCheckRequired` with `fkc()` directly. Inside that gate I'll call `requireStockRow()`, probably the return window's shared check. That way this form stops keeping a separate lookup and message. This means including `documents/stockposting.h` and `shell/loginstate.h` and dropping `QComboBox`. I still need to check whether `requireStockRow` gives the same wording and cursor placement that `refuseLine` gave before. A test should cover three cases: with the check off, nothing is refused; with it on and the goods missing from the warehouse, the line is refused; and with the goods present, the line passes.